When the main window runs a new pass, the decipher dialog keeps showing the old pass's ciphertext. This happens both when the dialog is already open and when the user reopens it with Ctrl+E. The square and depth update, but they are read against text from the earlier pass, so the result turns into errors or nonsense. The dialog should take the window's new ciphertext whenever its input still holds the window's earlier text unedited. Anything the user typed must stay untouched.

Right now takeWindowState only replaces the input when the document is empty. followWindow gets no ciphertext at all, just square, depth and clean text. So after a second pass the input keeps the old ciphertext, for example "GHNF6". The new 5×5 square then trips over characters it doesn't contain. The dialog has no way to tell an input it filled from the window apart from one the user typed.

I'll record what the window gave us in an optional, m_windowCiphertext. takeCiphertext sets it, and inputChanged resets it. Because takeCiphertext fills the field under a QSignalBlocker, our own fill does not clear the mark, but any user edit does. Then both entry points replace the input if the mark is set and the window's text differs. A simpler rule like "always take the window's text" would wipe out typed input, and a flag checked only on Ctrl+E would miss an open dialog following along.

followWindow runs on every handler and on the timer, so the main window should not pass toPlainText each time. It compares Memo3's document revision with a stored m_followedCiphertextRevision and passes a ciphertext only when the revision changed, or none otherwise. An empty new text does not replace the input. When a replacement happens, takeCiphertext already calls updateSteps, so followWindow returns early, but it still calls takeState first so the state is stored.

Tests should cover four cases:
- a second pass while the dialog is open: the input equals Memo3;
- a second pass while the dialog is closed, then Ctrl+E: the input equals Memo3;
- a second pass after the user typed: the typed text stays;
- a change of depth alone: the input keeps "GHNF6".